Reading many rows today means each row comes back as a full query result with every cell turned into a value. That is costly when a reader needs only a few cells from each row. The connection should be able to pass rows one at a time, with cells kept in the engine's own form. Engine errors should still be reported the usual way, and on the server, rows another query is still reading must not be lost.

Today the connection's OpenQuery and SelectValue hand back a QSqlQuery or a QVariant, and every cell becomes a value. A reader that matches many rows against a table of accounts pays for cells it never looks at. I am declaring a WalkRows on the connection. It takes a query without parameters and a callback that gets a lightweight view of the current row. That view is built from the engine's own buffers: sqlite's column accessors, or libpq's text cells. WalkRows returns the number of rows handed over. It raises EDatabaseError with the engine's message, and it still fires the will-execute and complete events. If the callback throws, that goes straight through, and the statement counts as not failed.

Each engine's statement cache gets a walk. On the server, the query is sent rather than run, so the library refuses the walk while a query of the Qt driver is still reading its rows on this connection, and those rows stay with their reader. The whole answer is read in before the callback starts, so the reader can run its own statements during the walk. Tests should pin down several things. Parameters are rejected. The row count is right. NULL cells and numeric cells coerced to integers come through correctly on the server. A failure partway through raises an error, and a throw from the callback leaves the connection usable.